The backend tests repeat the same scaffolding in each file: the CUPS backend exit codes for a delivered job and a kept job, the one-page PostScript sample job, and the check for running as root. Each file carries its own copy, so the copies can drift apart. The Quorvel test also has its own line-splitting helper just to compare the recorded command words as a list of strings, which makes its expectations long. I want these shared pieces defined once for all backend tests, and the Quorvel expectations made shorter and easier to read, with no change to what the tests check.

Right now the Quorvel test's anonymous namespace defines kDelivered as 0, kKeepJob as 4, kJob as a small PostScript document, and an IsRoot that checks whether geteuid() is 0. The mfilemon backend test defines the same four things again, with comments tying the codes to CUPS_BACKEND_OK and CUPS_BACKEND_STOP. These are facts about CUPS backends in general, not about either monitor, so they belong in the shared test header both files already include, next to the registry helper. I'll put them there, with a comment on the exit codes and the sample job, and make IsRoot inline so each test file can use it without clashing definitions. The header then needs unistd.h for geteuid. kCancelJob is used only here, so it stays local.

The Quorvel file also has a Lines helper. It splits the recorded calls text on newlines, and it is used only by Words(). Words() drops the first two recorded lines, the owner's uid and the environment line, and returns the rest as a vector. The expectations then spell out vectors of strings, and the long injection case becomes a hard-to-scan wall of braces and quotes. Instead, Words() can return the text after the second newline as a single string. The expectations become newline-joined literals that match the one-word-per-line file the recording script writes. That also lets me drop Lines completely instead of moving it to the header for one caller.

I considered keeping the vector form and moving Lines into the shared header instead. But no other file needs it, and comparing strings gives a failure message that shows the raw recorded text. That is more useful when quoting goes wrong, because embedded spaces such as "a b" stay easy to see on their own line.

The edge cases in the new Words() need care. If there is no first newline, find returns npos, npos plus one wraps to 0, and the second search also returns npos, so the whole text comes back. The same happens with only one newline. That matches the old rule of returning everything when there are fewer than two lines. One difference is real: Lines silently dropped any trailing text without a final newline, while the string form keeps it. That is stricter, and I think it's better. A command that writes a partial last line should fail the comparison, not hide it. Every expectation therefore has to end with a trailing newline, including the spool path.

While I'm in the first test, the two ownership checks on the spool file and the spool folder can share one loop over both paths. The same EXPECT_EQ against OwnerUid() still runs for each.

No assertion should get weaker. The first test must still pin the exact words "Quorvel2:" plus the spool path. The injection test must still pin every token in order, including the separate "a b" word and the job42-3.ps name, and still check that none of the four mark files exist. The prefix check on Calls() for uid and environment stays as it is. After the move, I need to check that the mfilemon test still compiles against the header's definitions. It probably still includes unistd.h itself for other calls, and that is harmless. I also need to check that no other backend test defines these names at namespace scope, because that would now collide with the header.